The board's order lists read every row of their query when they open. The walk-in customer's orders, about a third of all orders over the years, make those lists slow to open and heavy on memory. The lists should open quickly and show the same rows.

The BoardStore constructor creates the two main order datasets, QryMain1 and QryMain2, and each has a detail dataset linked to it as master. Today every open of these reads the whole result into memory. For the walk-in customer that is a very large number of rows, and most of them are never scrolled to. Dataset can now fetch on demand. It keeps only the F_ID keys, reads rows a page at a time as they are viewed, and fetches everything before any edit, filter or full read, so the rows callers see stay the same. I only need to switch it on for the two main lists. The setting takes effect at the next open, so setting it in the constructor is enough.

I leave the detail and temp queries alone. Detail rows are scoped to one F_code and are small, and QryTemp is general purpose. I still need to check the board's code for anything that depends on all rows being in memory, such as direct storage row access, since storageRow is going away. Sums of several columns should go through sumsOf so they become one aggregate statement rather than one per column. Dataset's tests already compare on-demand results against fully fetched ones across several sort orders.